Swapping two competitors' start times by drag and drop does not handle the case where one of them was deleted, say by another user, while the list was open. The swap should be refused with a clear "can't update data" message, not half-applied or failing silently.

Today SwapStartTimes gives the dragged competitor the target's time and the target the dragged one's former time, in a transaction of its own. It refuses with STR_CANT_DO_THE_SWAP when either competitor has finish data in the stage, and a database failure shows its cause. Nothing accounts for a row whose competitor has vanished since the list was loaded. An update that touches no rows probably succeeds quietly, so the function could report the swap as stored while only one side changed. The same stale-row gap is being closed elsewhere: SaveCourseGroup now passes on a vanished group as STR_CANT_UPDATE_DATA.

I will reuse STR_CANT_UPDATE_DATA so users see one consistent message and no new string is needed. Within the same transaction I will check that both updates hit a row, and roll back if either misses, so neither time changes and the function returns false. The header comment has to say this. A test should delete one competitor after the list loads and then swap. It should confirm that STR_CANT_UPDATE_DATA is shown, false is returned, and the surviving competitor keeps their start time. It should also check that the finish-data refusal still comes first when it applies.